When a line typed into the direct input is waiting for an answer and its port is closed, or another port becomes current, the wait carries on until the answer timer next fires. With a long delay that can take a long time. The wait should end at once, and the port should no longer be watched.

At present `directInputPortChanged` only calls `followPort`. The check that ends the exchange sits in `directAnswerTick`. That check fires when `exchange.port` differs from `currentPort` or the current port is not open, and it clears `exchange.waiting` and calls `exchangeDone`. So after a port closes, the active exchange and its timer outlive the close until the next tick. I want the port-change notification to do that cleanup itself, before `followPort`, so that following the port no longer sees a live exchange on the old port. The tick should then call `directInputPortChanged` for the same condition, which keeps the condition and the cleanup in one place. If no exchange is active, or it is still on the open current port, nothing changes and `followPort` runs as before.

A test should raise `delayLong` to something large, send a line that gets no answer, and confirm the direct timer is running. Then it should close the port and expect the timer to be gone without pumping. The monitor timer should also stop when the port closes and start again when it reopens. Whether `followPort` already does that still needs a look.